Every write of the scratch files "bmwall.001" and "soildata" scans the whole folder for spellings of the name that differ only in case, which costs several system calls each time. A run writes these files many times, so the repeated scans slow it down. Once a run has written a file, later writes in the same run should skip the scan, while the output stays the same.

Today WritePressureFile hands its text to WriteScratchFile. That function always calls RemoveFileIgnoringCase, which looks through the folder for every case variant of the name, and then creates the file. After the first successful write in a run, though, the other spellings are already gone and only the engine's own name can be there. So from then on a plain remove of the exact path is enough. It still has to be a remove and not a truncate, because truncating a file whose earlier contents are still being flushed makes the file system wait.

I will keep the record of written names in a ScratchFilesMade that lives in RunContext, so its lifetime matches the run. WritePressureFile and WriteCurveFile will each take a pointer to it, defaulting to null so other callers behave as before. A name is recorded only when its write succeeds. A test should check that a differently cased stale file is still removed on the first write, that a later write replaces the contents, and that passing null keeps the old behaviour.